A conversion that fails for an ordinary reason is reported to the page as "cancelled" whenever its message happens to contain the word, for example a missing file whose path includes "cancelled". The status should depend only on whether the job was actually cancelled, not on the wording of the error.

Today the job body behind `detail::JobBody` returns `std::expected<std::string, std::string>`. A failure is therefore only text, and the command has to guess cancellation by looking for "cancelled" anywhere in the message. Matching the exact "Conversion cancelled" string would narrow the guess, but the status would still depend on wording. I would rather have the job's failure say whether it was a cancel. So I am moving `JobBody`, `run_conversion` and `write_copc_and_verify` to `base::JobResult<std::string>` from a shared `base/job.hpp`. That header probably also suits the job-thread handling.

The conversion code's cancel checks then return `base::job_cancelled`, and every other error goes through `failure`. The test should pin these cases:
- A cancel yields the status "cancelled" with its message intact.
- A failure such as "File not found: /data/cancelled.las" yields "error".
- A job that throws still sends no final event and leaves its entry in place.